When a single file in a watched folder changes, the folder view has no cheap way to refresh just that entry. The only option is to list the whole directory again, which wastes work in large folders. The view needs a way to look up one file by name and get its size, modified time and created time. A name that the full listing would skip should give nothing: hidden names, names that do not decode, special files, dangling links and files that are gone. That way a targeted refresh never disagrees with a full rescan.

Today ListDirectory is the only way to learn a file's size and times. Inside its loop it calls statx relative to the directory's file descriptor and follows links. It rejects any entry whose statx fails or whose mode is not regular. It fills size and modifiedMs, and for createdMs it uses the birth time when STATX_BTIME comes back in the mask and falls back to ctime otherwise. That logic sits inline in the loop, so nothing else can reuse it.

I want to pull that block out into a helper in the anonymous namespace. The helper takes a directory fd and a name and fills a DirectoryEntry, returning false when the entry is not a regular file. ListDirectory then keeps its mustStat test and skips the entry when the helper fails. Its behaviour stays the same. The new single-file lookup calls the same helper with AT_FDCWD and a full path built from the folder and the encoded name, so both paths judge a file the same way. I prefer this to copying the statx call, and to opening the folder just to stat one name.

The lookup has to apply the same name rules ListDirectory applies before it stats. It rejects an empty name, a name starting with a dot, and a name containing a slash, since a slash would step out of the folder. It also encodes the name with QFile::encodeName and rejects it if decoding does not give back the same string. A name the listing could never produce is then never reported. The result is a std::optional, so the header needs <optional>, plus a comment stating the shared rules.

A test should check that a regular file returns the right size and times, and that a link to a file counts as that file. It should check that nothing comes back for a dangling link, a directory or other special file, a hidden name, a name with a slash, and a missing file. The existing ListDirectory tests should still pass unchanged.